The locked-file helper reads a file whole, however large it is, so a huge or runaway file in its place can exhaust memory before anyone judges it. A write can also still fail halfway on a full disk even after the caller checked that a new file can be made. The lock file is trusted whatever kind of entry sits at its name. Leftover temporaries are removed by a loose match, not only when they belong to the user. I want reads bounded by a caller-given limit, room for a write guaranteed in advance, a lock only on a plain file, and cleanup limited to the user's own temporaries.

Today `read(int*)` looks at the entry before opening it and refuses folders and anything but a plain file. Once it is a plain file, though, it reads all of it. The history loader calls it and hands the bytes to the decoder, so a file of any size ends up in memory. I want the caller to pass a `limit`. A file whose `st_size` exceeds it is refused with EFBIG before a byte is read. Because a file can grow between the stat and the read, the read loop must check the bound again and stop with EFBIG there too. An optional `size` out-parameter gives the caller the stat size whenever a plain file was found, even one that was refused, so it can report how large it was. The history loader then passes `HistoryStore::sizeLimit` and words its message differently for EFBIG.

The second need is writing. `replace` creates its temporary only at write time, so the volume can fill between a caller's decision to write and the write itself. I think the history store currently probes whether a new file can be made, with an O_TMPFILE open and an mkostemp fallback, and that probe is probably what goes away. A probe proves nothing about room. I want a `Prepared` object made by `prepare(bytes, mode, error)` that opens the temporary up front and allocates `bytes` on the volume, reporting ENOSPC or EDQUOT when the room is not there. `replace` then takes an optional `Prepared*` and writes through it, which uses it up. It stays move-only. Its destructor closes the descriptor and unlinks the name if it has one. The folder and name are kept so a named fallback can be renamed or removed later. Sharing one `newTemporary` helper between the two paths keeps the unnamed/named choice in one place.

Cleanup of killed writers' leftovers currently matches the prefix and removes any plain file. I want it to also require `st_uid == geteuid()`, so nothing owned by someone else goes. Exposing the infix as `temporaryInfix` documents the naming (a dot, the file's name, the infix, six characters), and tests and other code can build the same names without copying the string.

For the lock, the open already uses O_NOFOLLOW, so a link is refused. But a pipe or a device at the lock path would be opened and flocked, and that lock excludes nobody who opens the name. It could also block on open. Adding O_NONBLOCK and O_NOCTTY, then an fstat that demands S_ISREG and returns EINVAL otherwise, closes that gap. The header comment on `ok()` should say so.

Edge cases: `limit` equal to the size has to be accepted, since the bound is "at most". A prepared room smaller than the actual bytes must still work or fail cleanly, which needs a look in the implementation. Filesystems without O_TMPFILE take the named path, and there the name must be removed on failure and on destruction. The fallocate-style reservation may not be supported everywhere, and that fallback still needs deciding.

Tests should pin down several things. A file one byte over the limit yields EFBIG and reports its size, and one at the limit is read. A file grown between stat and read is caught. A lock path that is a fifo, a folder or a link fails without blocking. Leftover temporaries of another uid, or non-regular entries with the prefix, survive cleanup. A prepare on a full volume reports ENOSPC. A replace through a prepared file leaves no stray name after success or failure.